When the user steps from a small picture to a large one and, while the large one is still loading, drops another picture on the window or presses Page Down, the input can arrive after the load has last looked at input. This happens during its last rows, the fit, or right at its finish. The window then briefly resizes to the large picture and shows its name before moving on, and a drop handled in the middle of that showing can bring up an error box. The window should end on what the user asked for last, never take the skipped picture's size or name, and show no error.

Today `ShowImage` calls `LoadShownPicture` inside a `TShowingScope` and sets `LoadFailed` from whether the load ended as `TLoadEnd::Shown`. When it did, it prepares a fit if none is prepared, calls `AutoSizeWindow` with the bitmap's size, and later sets the caption, selects the thumbnail and preloads neighbours. The load reads the user's input between its rounds through the held-input machinery, so input that lands between rows can stop it. Nothing reads input after the last round, though. That leaves a gap covering the last rows, the finish report and the fit, and a drop or key press arriving in that gap waits until the window has already been sized and named for the large picture.

The cause is that the decision "does input stop this?" is made only inside the load. I want one more reading of input in `ShowImage` after the load returns Shown and before anything touches the window's size or title. If that input would have stopped the load, the showing ends as if the load had stopped: `end` becomes `Stopped`, so `LoadFailed` is set and the resize and naming are skipped. I'll put this in a small `TfMain::InputStopsShowing`. It holds the last frame, runs `ProcessMessagesHoldingInput` with the same `InputStopsLoad` predicate the load uses, and returns false after releasing the frame if nothing stops. If something does stop it, it clears `PreparedFit` and blanks the view, leaving the frame held, as a stopped load does.

The fit has to move ahead of this check. Fitting a large picture takes time, and input arriving during it should be caught by the same reading rather than by the next showing. So I compute `PreparedFit` right after the load when `end` is Shown and no fit is prepared, then check input. If the check stops the showing, the fit is thrown away.

I only want this reading when the load actually held input. Otherwise I'd be pumping messages in a showing that never expected it, and a drop could be handled inside the showing it should have stopped, which is probably where the error box comes from. So `TApplication` gets `HoldingInput()`, true from the first `ProcessMessagesHoldingInput` until `ReleaseHeldInput`, and the check runs only when it is true. Using the same `InputStopsLoad` predicate keeps "what stops a load" defined in one place rather than adding a second rule for the showing. How `InputStopsLoad` treats each kind of input still needs a look to be sure drops and Page Down are both covered.

Edge cases are the two timings. One is input read by the load's next round after the first rows, which the existing path should already handle. The other is input arriving at the finish report, after every row is read, which only the new check catches. Preloading has to be off (`PreloadThread->ByteLimit = 0`) so the large picture really goes through a load.

The test steps from a.png toward b.png (1500×1000) with a drop of d.png or Page Down toward c.png. It injects the input from `OnProgress` at the first nonzero report or from `OnFinishWork`. It first records each picture's own window size and asserts b's width differs from c's and d's, so the size checks mean something. The drop is posted as queued drag-enter, drag-move and drop events on the client, as the window system would deliver them. For each case the test expects zero message boxes, the asked-for picture shown with its own size and its name in the title, and no resize noted under b.png's title or at b's width.